The Glide world draw renders regions and their faces, but the actors standing in a drawn region never reach the frame. A box or tank placed in an arena is simply invisible, whatever the camera does. Shown actors should be drawn: for each visible region, every actor that is not hidden should contribute the sprite part its level of detail selects. Hidden actors should stay out. If the per-region bookkeeping for actors cannot get memory, the frame should fail with the existing out-of-memory result rather than draw partially. The next frame should recover and draw normally.

Right now the Glide world draw visits the visible regions and queues their front faces. It ignores each region's object list. The region info already carries objectCount and an objects array of entries that point into the world's actor slot table. The sprite queue routines for 2D and 3D sprites exist, and r3xChooseActorLod already picks a part index for an actor given a viewer position. Nothing connects them, so actors are never queued. That is the whole gap.

I plan a per-region step, QueueActors, that runs alongside the face queuing. First it resolves each object entry to an actor through the slot table. A small helper, ActorAt, bounds-checks the slot against the table's capacity, tolerates a null slots array, and accepts only objects whose type is R3X_TYPE_ACTOR. The step then skips actors flagged R3X_FLAG_HIDDEN. For the rest it asks r3xChooseActorLod for an index using the camera position. An index is trusted only if the actor has a definition and the index is below the definition's partCount. Otherwise the part is null and the actor is skipped later. Each part of type R3X_TYPE_2D_SPRITE goes to _r3xGlideQueue2DSprite. Each part of type R3X_TYPE_3D_SPRITE goes to _r3xGlideQueue3DSprite along with its part index. Any other type is left alone.

I split this into two passes: choose every part first, then queue. That needs somewhere to hold the choices. I could allocate per call, but the render context already owns reusable work arrays. So I'll give the context an actorWork array of R3xActorWorkEntry with its own actorWorkCapacity. It grows with r3xRealloc only when a region has more objects than the array can hold. The context free routine must release it. The work entry type is declared in the render header, which needs forward declarations for R3xObjectEntry and R3xActor. The draw file needs the actor, actor definition, LOD and sprite queue headers.

The failure paths need care. If the grow fails, the old array is still valid and still owned, so I must not overwrite the pointer. Only on success do I store the new pointer and capacity. That case returns R3X_GLIDE_WORLD_NO_MEMORY. The caller should stop the frame there. The failure test checks this by expecting the polygon count to stay at zero. A sprite queue returning a negative result maps to R3X_GLIDE_WORLD_INCOMPLETE. A slot that is out of range or holds a non-actor object is just passed over, not treated as an error.

The tests use the demo arena pack and a camera near one corner looking toward the far corner. A TANK_ACTORDEF actor sits between them. With the actor shown, I expect five regions and eleven polygons: eight for the floors and far walls, plus three box faces. With the actor flagged hidden, I expect eight polygons, and the pixel at the middle of the view should change. That proves the box really reached the back buffer, not just the counters. A second test begins a frame, then runs the draw under FailingMemory(0) so the first grow fails. It should get R3X_GLIDE_WORLD_NO_MEMORY with no polygons counted. A normal Draw afterwards should return 0 with eleven polygons, proving the context stays usable after the failure.

Setup and teardown need the math tables for the LOD and transform work. They also need the Glide attachment with a palette and depth buffering on. Teardown must free the Glide textures, the world, the pack and the math tables, in that order, so the world's actors go before the pack they were loaded from.